The video-control class and subclass codes (0x0E, 0x01) are hard-coded in several places, and each place has its own copy of the descriptor-walking code. Recognising a video-control interface should be defined once and shared, so the simulator and the platform code cannot drift apart.

Right now SimulatedDeviceAccess::isOtherFunction declares its own kVideoClass and kVideoControlSubclass constants. It checks an interface's class and subclass against them, then excludes the camera's own videoControlInterface(). The descriptor block code keeps another private copy of the same constants. UsbDescriptorFile walks descriptors with its own loop. These are separate copies of one rule. The interface struct is being unified onto the shared InterfaceDescriptorFields type, which gets an isVideoControl() predicate. So the right fix here is to call i.isVideoControl() and drop the local constants, rather than move them into a header.

The behaviour must stay the same. A video-control interface whose number differs from the camera's own still counts as another function. The camera's own interface, and non-video interfaces, do not. I need to confirm that isVideoControl() checks exactly class 0x0E and subclass 0x01, and nothing about protocol or alternate setting. A test should pin down a block with two video-control interfaces: only the one that is not the camera's is reported as other.